The library has a fast, table-driven e^x that matches libm closely, but it has no base-2 exponential. Callers who need 2^x must either call std::exp2 or write it as Exp(x * ln2). That product rounds, and the rounding error grows with |x|. We want a base-2 exponential with the same character as the existing exp: within one ulp of libm and equal to it in nearly every case. It should be exact at integer arguments, return NaN for NaN, overflow to infinity at and above 1024, and underflow through subnormals to zero.

Exp clamps x to [kMin, kMax] and splits it with the kShift trick into m = 32k + j and a reduced r, using kLn2HiN and kLn2LoN as a two-part constant. It then evaluates kTable[j] times a degree-7 polynomial in r. The last step builds 2^e as two Pow2 factors so that one final multiply rounds into the subnormal range or to infinity. For 2^x only the reduction differs. Here x·32 rounds to an integer kd, and s = x − kd/32 is exact, because kd·0.03125 is a power-of-two scaling and the subtraction cancels exactly. So a single multiply by kLn2 gives r. Since |r| ≤ ln2/64, that one rounding costs far less than an ulp, and no hi/lo split is needed.

The reconstruction part (the table index, the polynomial and the split 2^e) is the same code for both bases. I'll move it into a shared exp_detail::ScaledExp(m, r) and have Exp call it, keeping Exp's operation order intact. The vectorized Exp elsewhere claims bit-identical results to this scalar code, and a lane-wise ScaledExp with the same order is added there too. Both must keep mirroring each other, so the evaluation order in the helper must not move. Computing Exp(x·ln2) instead is tempting because it is a one-line wrapper, but the rounding of x·ln2 is scaled by up to ~710 in the exponent, so it would miss the one-ulp target near the ends of the range.

Edge cases come next. NaN needs its own check because the clamp comparisons are false for NaN, so NaN would otherwise fall through. The clamp needs base-2 bounds, kMax2 = 1024 and kMin2 = −1076, wide enough that 2^1024 overflows to inf and anything at or below −1076 underflows to 0. At x = 1024, m = 32768, so e = 1024 and e1 = 512. Both Pow2 factors are in range and their product overflows cleanly. At −1076, e = −1076 splits into −538 and −538, again both representable. Integer x gives j = 0 and r = 0, so the result is kTable[0] times powers of two, which should be exact if that table entry is exactly 1 with a zero correction.

The test should compare against std::exp2 over several ranges, including normal outputs down near −1021, and assert at most 1 ulp with more than 99% exact matches. It should also pin down exact results at integers, NaN, ±inf, 1024 → inf, and −1100 → 0. The existing Exp tests should keep passing unchanged after the extraction.